The new-pool wizard's step handlers have event-style names like newPoolWiz2_cmdnext_Click, which tie them to control names rather than to what they do. They should be renamed to describe each step's action, so the wizard code is easier to read and maintain.

Step 2's constructor wires its Cancel and Next buttons, and its close flow, to newPoolWiz2_cmdCancel_Click and newPoolWiz2_cmdnext_Click. These names only say which control fired; they say nothing about what the step does. Step 2 chooses the bracket source: it downloads, or it writes hand-typed placeholder teams. So I am naming the handlers wizardSourceStepCancel and wizardSourceStepNext. The same pattern applies to steps 1 and 3, giving wizardNameStep* and wizardPlayersStep*, along with addWizardPlayer and onWizardPlayersStepShown.

This is a pure rename, so the declarations in the shared header, the definitions, and every caller must change together. The button captions, object names like "cmdCancel" and "cmdnext", and the geometries stay as they are, so UI tests that find widgets by object name keep working. Any test that calls the handlers directly probably needs the new names. Behaviour should not change: Cancel and window close still run the same cancel path, and Next stays the default button.